The updater's first wizard page shows late. At start-up, loading the network library, the image plugins and the page's pictures and fonts all happen one after another before the welcome page appears. The first page should appear promptly, with its pictures and fonts already loaded.

Right now CWizardPage::paintEvent does two jobs in one block. It fills the host's back buffer with the button colour, calls PaintBand, PaintTexts and PaintCheckItems, and then copies the buffer to the screen. Because the back-buffer drawing only runs inside a real paint event, the welcome page's pictures and fonts probably load only once the page is shown. That happens after the head catalogue fetch in RunModal, which may wait on the network library. I want the host to paint the welcome page off screen while that fetch is pending. Alongside this, the host stops calling Prepare on the network library in its constructor, the wizard pictures move to PNG, and the GIF decoder is kept only for the server's player pictures.

To support that, I am splitting the buffer drawing out into a public PaintBackBuffer. paintEvent will call it and then draw host_.BackBuffer() onto the screen. The painter on the buffer needs its own scope, so that it ends before the screen copy. The host can call PreparePage and then PaintBackBuffer on the welcome page, and it has to skip that step if the welcome page is missing. A test should confirm that the screen output of paintEvent is unchanged, and that the off-screen prepaint draws into the buffer without showing the page.